Asking the encoder or decoder for a very large thread count (say 100000) currently fails with a system error when the OS refuses to create that many threads. An excessive count should instead be capped, and work should proceed on whatever threads actually start, with identical output.

Today the ThreadPool constructor only raises counts below 1 up to 1. Anything larger is kept, so start_workers tries to spawn threads_ - 1 std::threads and reserves that many slots. With a huge request the system eventually refuses, and the std::system_error escapes through the encoder to the caller. The stream does not depend on the thread count, so there is no reason to fail. I will clamp the request with std::clamp to 1 .. kMaxThreads, a new constant of 256 in the header. That avoids absurd reservations and thread storms. I also guard each emplace_back. If a thread fails to start, I stop trying and set threads_ to workers_.size() + 1, so the loops run only on threads that exist.

A bare cap is not enough on its own, because a constrained machine can refuse even fewer than 256 threads. The try/catch covers that case. The option comments in EncodeOptions and DecodeOptions should mention the 256 cap. The test should encode with threads set to 100000 and expect the same bytes as a single-thread encode.